Decoding quoted-printable with a list of MIME boundaries is much slower than it should be on text that has many lines starting with "-", such as rules, list markers or signature separators. Every such line drops the fast block path and goes back to reading the stream a byte at a time. Also, a soft line break just before such a line ends the block run early. Dash-heavy input should decode at close to block speed. Output, boundary detection and where the stream is left afterwards must stay exactly as they are now.

In fromqp_bounded the block loop uses find_dash_line to cut the buffered bytes at the next "-" that follows an LF. It decodes up to that point with decode_block and holds the line end. When the cut line is reached, the code falls through to the byte-wise path, which syncs PartInput back to the stream and calls ref::fromqp_step. That step reads the dash line with read_dash_line, checks ends_part and decodes it. On text with many dash lines this means a seek back and per-byte getc reads for every one of them. The search itself is also slow, since memchr restarts at every "-", and most of those are not at a line start. A second cause: when decode_block stops one byte short of the end at a lone "=", the "=" and the held line end form a soft line break before the dash line. Today that case also drops to the byte-wise step.

My plan is to keep the byte-wise semantics but run them on the buffered bytes. ref::fromqp_line takes the already-read line plus a sink, and fromqp_step is rewritten on top of it, so the two paths share one routine and the logic is not duplicated. To match read_dash_line, the block side has to take the same span: up to and including the LF, or at most kLineBufferSize - 1 bytes. If neither is in the buffer yet, the count is 0 and the old path runs unchanged. The line goes into a NUL-terminated copy, because decode_line uses strlen. A false result means a boundary, and the loop breaks as before. For the soft break, I require data[used] == '=' and data[cut - 1] == '\n', which covers both "=" LF and "=" CR LF, then consume through the cut with line_start set. A held CR without an LF still goes byte-wise.

For the search, I use the AVX2 find_dash_line only when kernel_ops().qp_decode is the AVX2 kernel. That ties it to the same CPU check and avoids adding a second dispatch.

Tests should compare against the reference decoder on many dash lines, on a dash line longer than kLineBufferSize - 1, and on dash lines cut at the buffer end. They also need boundaries right after "=" LF and "=" CR LF, and a boundary at end of input, where the stream position and EOF state after the call must match. The PartInput sync change, which seeks when feof is set, is probably part of that last case.